The command-line `fit` treats every marked point as equally trustworthy. Yet the document carries a pointing uncertainty, and the results can give each point's standard uncertainty on both axes. A user who wants a fit weighted by those uncertainties, and who wants to know whether the model is actually compatible with the measurements, cannot get either from the CLI today. I want an opt-in `--weighted` option for `fit` that does both. It should weight each point by its own uncertainty, derive the parameters' uncertainties from the points, and print χ², degrees of freedom, reduced χ² and a compatibility verdict. Without the option, the output should stay as it is.

Right now `Fit` opens the document, computes results quietly and takes the active `TCalcul`. It then builds the point list from `CurvePoints` for the chosen system and quantities and hands it to a `TGModele` along with the masked-ends count. After fitting, it prints the parameters with their uncertainties, the precision, the correlation for linear models and the first equation line. The model object can now accept per-point uncertainties (`SetPointUncertainties`) and reports `ChiSquareStatistics`, but nothing in the CLI feeds it those uncertainties. So I am adding a flag, parsing it into the request and threading it through.

The results have to be asked to produce uncertainties before they are computed. So I call `s.Results().SetUncertainties(r.weighted)` ahead of `ComputeResultsQuietly`. Then, when the flag is on, I walk the rows and keep only those where `IsMarked` is true. For each one I collect `Uncertainty` for both `qx` and `qy`, and pass them as ordinates first, abscissas second. When the abscissa is time its uncertainty should be zero, meaning exact. In that case the model's effective σ falls back to u(y) alone, because the slope term is only evaluated when u(x) is positive.

The model's setter wants one value per point including the masked ends, and trims them itself. So I pass the full marked-row lists rather than trimming them in the CLI. Two edge cases matter. If the ordinate list is shorter than the point count, the setter silently clears and the fit stays unweighted. If the abscissa list has the wrong length, it is treated as all zeros. Both are quiet failures. So I need to check that my marked-row loop yields exactly the points `CurvePoints` returns, in the same order. If `CurvePoints` drops rows where a derived quantity such as a velocity is undefined at the ends, the lists would misalign, and that still needs a look. The setter also only takes effect at the next `SetModelKind`, so it must be called before the model kind is set.

I could have computed weights in the CLI and done the weighting there, or made weighting the default. Keeping it opt-in leaves existing output and scripts untouched. Letting `TGModele` own the weighting keeps the CLI consistent with what the graph shows, including the two-pass refinement of the σ from f'(x)·u(x).

For output, I append four lines after the correlation when weighted: `chi2`, `ndf`, `reduced_chi2`, and the text from `CompatibilityText`. The χ² and reduced χ² values use the same `Number` formatting as the other values. The equation line stays last. The usage string and the registered help text both need `[--weighted]`. A related help file apparently gains text about uncertainties for export, which is not my concern here.

A test should run `fit --weighted` on a document with a known pointing uncertainty. It should check that the χ² lines appear and that `ndf` equals the point count minus the parameter count. It should also check that the parameter values shift relative to the unweighted run when the uncertainties differ. A run without the flag should produce no χ² lines. The model-level behaviour, such as the weighted mean and the rejection of inflated uncertainties, is better pinned in the core tests.